When a case fails, the dump of what the run wrote labels its streams wrongly. A case that writes to a terminal has its output shown as "stdout". A case that reads from a terminal has the text that reached the screen left out entirely, and a "stderr" section is shown instead. Failure reports should show each stream the run produced under its true name, so failures can be diagnosed.

On failure, judge_case and judge_delivered each print the run's output with show before calling fail. judge_case always labels run.out as "stdout", even when c.out is Out::terminal. Both functions always print run.err as "stderr". When c.in is In::terminal, what the user would actually see is in run.screen, and neither function prints it. So the two paths already disagree: judge_delivered picks the label for out, judge_case does not. Both lose the screen text.

I'll put the choice in one helper next to show. It labels out as "terminal" or "stdout" according to c.out. It then prints run.screen as "terminal" when input is a terminal, and run.err as "stderr" otherwise. Both judges call it. Fixing each call site on its own would leave two copies that could drift apart again. The terminal-input branch drops stderr from the dump, which I assume is right because the process probably writes to the terminal there. Whether run.err is separately captured in that mode still needs checking. A test should fail a terminal-input case and check that the screen text appears under "terminal".